The two golden-output tests for the simulator load sequence set up their configuration through many separate field assignments on `SimSetupData`. Other tests already describe settings with the compact name=value `Apply` string, which reads more easily. These two cannot move to it yet, because the helper does not accept `CommonWordValue` and does not take hex values such as 0x1ABCD. I want both golden tests to describe their setup the same compact way, including hex and negative values. The configuration each test builds, and so its golden output, must not change.

Right now `GoldenLeadingPatternWithSfId` and `GoldenTrailingLsbFirstDownCounter` assign fields one by one. Frame shape, subframe settings, bit rate, output code, convolution and the FAC, swap and differential flags are spread between the word loop, `SetPattern` and the dynamic/unique word setup. `Apply` already exists for this. It splits the string on whitespace, looks each name up in an int32 field map or a bool flag map, and parses the value with `std::stoll`. Two things block these tests from using it. `CommonWordValue` is not in the field map. And `stoll` without a base reads "0x1ABCD" as 0, because parsing stops at the 'x'. Writing that value as a decimal would hide what it means.

So I add `CommonWordValue` to the field map and call `stoll` with base 0. Base 0 detects a 0x prefix and still takes plain decimals and a leading minus, so `CommonWordValue=-1` keeps working. An alternative is a special hex-only path for one field, but base 0 is simpler and helps every field. One risk is that base 0 reads a leading zero as octal. I need to check existing `Apply` callers for values like "010", which would now mean 8. The value is still cast to `int32_t`, and 0x1ABCD and -1 both fit.

I also need to confirm every name the tests use is already in one of the maps. That includes `SfIdWordNum`, `SfIdStartBit`, `SimBitRate`, `SubframeDirection`, `PatternLeads`, `BitOrder`, `SimOutputCode`, `DiffEncodingEnable` and `Word3Len`. `Word3Len` has to set `Words[2].SimWordLen`. I should also check what `Apply` does with an unknown name. If it silently ignores it, a missing entry would quietly change the configuration and only show up as a golden mismatch. For the flags, `FacEnable=1` and the others must turn into `true`.

Ordering now matters in a way it did not before. In the trailing test, `Apply` has to run after the loop that fills `Words`, or the loop would overwrite the `Word3Len=12` edit. `PatternLeads=0` used to be assigned after `SetPattern`, but now it is applied before it. That is fine only if `SetPattern` does not itself write `PatternLeads`, so I need to look at it. In the leading test, `Apply` runs before the word loop, which is harmless because no word-length edit is in that string. `NoDynamicOrUniqueWords` runs after `Apply` in both tests, so I should check it does not reset any field set in the string.

The tests themselves are the check. The golden files stay the same, so both tests must still produce byte-identical command sequences. That proves every converted setting, the hex `CommonWordValue` and the -1 all reach the same fields as before. A small direct check that `Apply(s, "CommonWordValue=0x10")` gives 16, and that a plain decimal stays unchanged, would cover the parsing change on its own.